Running `quillet open URL` from a script can hang. When a display is present, a failure brings up a Qt alert, or an access prompt appears, and the script waits until someone clicks it. The command-line form should never wait on a dialog. The file should still be revealed, any failure message should go to standard error, and the exit status should report it.

Today the CreationSession constructor decides everything from whether the Qt program has a display. With a display it wires p.alert and p.panel to the Qt adapters. Without one it uses the no-display adapters, where alerts go to standard error and an access prompt counts as cancelled. openCommand and any interactive caller both go through openURL, so a script run on a desktop gets modal dialogs. I'll add a Dialogs choice to the constructor, defaulting to whereDisplayed so existing callers keep their behaviour. With Dialogs::never, after the display branch, I'll point p.alert at a StderrModalAlert and p.panel at a NoDisplayFolderPanel held in Parts. I only swap those two. The file viewer and main queue stay as chosen, so the file is still revealed. I won't route the whole run through the no-display branch, because that would also drop the reveal.

openURL gets a bool, and openCommand passes false. A test should check that a never-dialogs session reports failures on standard error and returns failure status. It should also check that the StderrModalAlert treats an empty answer to a cancel-default question as Cancel.